The command-line front end writes its JSON results (single case, load table, lost-formwork forms and the optional cost block) by streaming keys and values through a writer that needs every begin matched by an end by hand. Nested arrays like the cost grids and the table cells take many lines of bookkeeping, and a missed or misplaced close silently produces malformed output. I want these results built as plain JSON values that are assembled and then printed. The printed documents must keep the same keys, nesting and values so existing consumers keep working.

Today each entry point (runSingleCase, runLoadTable, writeLostFormwork) creates a JsonWriter, calls beginObject, hands the writer to helpers such as writeOutcomeKeys, writeDesignState, writeCaptions, writeCosts and writeTable, and finally closes the object and prints json.text(). The helpers also open and close their own sub-objects. writeCosts opens "costes", and when the outcome reached a result it writes "MSFlexGrid1" as an array of arrays and "MSFlexGrid2" as a flat array, element by element. writeTable does the same for "resultado", the heading arrays and "celdas". Correct output depends on keeping every begin and end in step across function boundaries. A helper cannot simply return a piece of the document. It has to know where in the stream it is being called.

I want to move to a value type, Json, that can be built up and then turned into text by jsonText. With it, a helper works on a Json object it is handed, or returns one, as designStateJson will in place of writeDesignState. Containers like cost.table.grid, cost.table.total, table.rowHeadings and table.columnHeadings can be assigned directly instead of looped over. Each table cell becomes one brace-initialised object pushed onto a row array, and each row is pushed onto the "celdas" array. The nesting is then visible in the shape of the code rather than implied by call order. An unbalanced document can no longer be written.

The obvious alternative is to keep JsonWriter and add convenience methods for writing a vector or a vector of vectors. That would shorten the loops but would leave the stream discipline in place. It would also not help the design state, which is really a self-contained value. Building values costs a little memory for documents this small. I consider that irrelevant here.

The main risk is that the printed text changes. Key order matters most. The old writer emitted keys in call order: "resultado" before "celdas", "estado" after the outcome keys, "costes" last. If the Json type orders object keys alphabetically, the output reorders even though it stays valid JSON. I need to check that the Json alias preserves insertion order, or accept that only key-based consumers are supported. Other points to check are the non-ASCII key "imgPosició", which must still come out as the same UTF-8, and booleans like "filaCentralVisible" and "disposicionAncha", which must stay booleans. Whatever types cell.load, cell.negative, cell.positive and cell.diameter have, the old value() calls were already serialising them as JSON values. The new conversion has to keep the same JSON kind for each. writeCosts must still emit an empty-of-grids "costes" object, with only the outcome keys, when no result was reached.

Other code has to follow. writeOutcomeKeys and writeCaptions need to take a Json& instead of a JsonWriter&. writeDesignState turns into designStateJson. jsonText has to exist and produce the single-line or pretty form the old text() produced. Any remaining users of JsonWriter elsewhere still need a look before it can go away.

Tests should pin the exact printed output of each command for a representative input: a single case with and without prices, a load table with mixed cell states, and a lost-formwork run. That includes the key order, the nested grid arrays, the "celdas" objects with their five keys, and the "imgPosició" key. A case where the outcome stops before a result should confirm that "MSFlexGrid1" and "MSFlexGrid2" are absent while "costes" remains.